Saved PDFs cannot be made smaller except by compressing content. Users want to ask for a lossless optimisation or one that also redraws images above a chosen dpi limit, and then see what it achieved. That makes merged and split outputs far smaller.

Today the engine's protected interface lets a caller ask only for compression (CompressContent) or encryption before a save. Nothing in it chooses a size-reducing mode or reports how much it saved. The service and document layers, and the job files with their "optimise" and "optimise_image_dpi" fields, need two more engine calls to forward to. I declare SetOptimisation(mode, imageDpiLimit), which takes the mode as a plain int and returns 1 on success, like its neighbours. I also declare LastOptimisation(), which returns an OptimisationReport, so the header now includes pdf/Optimisation.h. I keep the mode as an int because the other setters here use ints, and the service converts the enum when it calls down.

SetOptimisation should reject a mode outside the enum's range and a dpi limit below 1. It should also clear the old report. A save must not copy the loaded bytes straight through once optimising is on. Tests should pin down three things. An out-of-range mode or a limit of 0 gives 0. With a mode set, the report after a save or a size measurement is filled in. Measuring and then saving does not redraw the images twice.